The Scene Preview window shows the rendered scene at one fixed size. On a large or high-density screen a 700×500 scene is small, and the artist cannot see single pixels around the mouths and eyes. On a small screen the picture does not fit. The preview should let the artist zoom in by whole steps, with every picture pixel drawn as a sharp block and never blurred. It should also fit the picture to the window and keep it fitted as the window is resized. A picture larger than the window should scroll. Zooming must not take keys away from typing in the text boxes.

Today the preview window holds the picture directly in its layout under the toolbar of animation controls, so the picture is always shown one to one. Its existing accessibility test counts ten interactive controls. The window already closes on Escape through a window-level shortcut, so keyboard commands there are handled the same way. There is nothing for magnification and nothing that lets the picture be larger than the space it is given.

I want fixed whole-number steps of 1×, 2× and 4×, plus a Fit choice. Whole numbers are what keep pixels sharp. At an integer scale each source pixel maps to a solid square of screen pixels. A free slider or smooth scaling would blend neighbouring pixels, and that hides exactly what the artist is zooming in to check. Fit is the one exception: it sizes the picture to the scroll viewport, gets recomputed whenever the viewport resizes, and may land at a fraction. For those resize notifications an event filter on the viewport seems the plainest hook. The picture goes inside a QScrollArea named scrPreview. It is centred, with no frame and a dark background, so the 2× and 4× pictures scroll and a smaller fitted one sits in the middle.

For the controls, I add a QComboBox named cboZoom with the captions "1×", "2×", "4×" and "Fit". It gets a "&Zoom:" buddy label and an accessible name and description, which brings the interactive control count to eleven. There are also keys: + and = (so + works without Shift) step up, - steps down, and 0 chooses Fit. These are window shortcuts, the same as Escape. The text boxes should still keep + and - for typing, so I have to check that a QLineEdit with focus really swallows them rather than letting the shortcut fire. The test types "1+1" into txtSay for exactly that reason.

There are edge cases in the stepping. + at 4× stays at 4×, and - at 1× stays at 1×. Stepping out of Fit needs a rule. From a fitted half size, + should go to the nearest step above, which here is 1×, rather than jump to some index past Fit. The combo's activated signal maps its index straight onto the Zoom enum, so the enum order has to match the item order with Fit last. Then pressing End in the box picks Fit.

The tests should pin down several things. The picture size is 700×500 times the scale after each key sequence, including the clamped ones. The box text agrees with the scale, and the horizontal scrollbar shows only when the scale is above 1. For sharpness I grab a small block around the mouth edge near (120, 90) at the zoomed size and compare each screen pixel with the frame pixel at its coordinate divided by the scale, so any blending fails. For Fit, the viewport starts one to one at height 500 and at least 700 wide, since the toolbar may widen the window. After 0 the picture stays 700×500. After shrinking the window by 250 pixels in height it becomes 350×250 with no scrollbars, waiting for the layout to settle. Finally, + from there gives 1×, and End in the box returns to Fit.

The window also needs zoom() and picture() accessors and the public Zoom values for the tests. follow() and the frame updates must set the picture's size from the current zoom, not from the frame size alone. I still need to check how the picture widget paints, because it must draw without smooth transformation at every scale.